Some labs want to enter results one test group at a time (haematology first, then urine, and so on) rather than facing every booked test of a visit in one long grid. Today the result entry screen always loads the whole visit and saves it only at the end. With the "GROUP WISE RESULT ENTRY" setting on, the screen should show the visit's groups in print order and one group at a time. Finishing a group should offer to save it and then move on to the next. The last group should end with the usual save question. It should also be possible to print the current group.

Separately, a test whose values the operator leaves at their defaults and confirms with Enter should count as completed when the visit is saved.

Right now `OpenVisit` calls `PatientResults::Load` with the settings and booking id, and the whole visit goes into the grid. In `enterResult`, Enter on the last row asks "Do you want to save this entry" and calls `Save()`. Nothing on the screen knows about test groups. Under the grid there is only the help label, `m_help`. To support group-wise entry I need three things: the visit's groups in print order, a way to load only one group's lines, and a save that writes that group without finishing the visit.

For the groups I add a query, `VisitGroups`, next to the other visit lookups. It joins BookingItem, Test and TestGroup and orders by GroupSNo, then GroupID. `OpenVisit` keeps its public meaning. When the setting is off it goes straight to a private `loadVisit` with default options, so non-group behaviour does not change. When the setting is on, it fills `m_groups` and a left-to-right `QListWidget` that takes the help label's place, then opens group 0. I could load the full visit and hide the other groups' rows in the grid. I would rather pass a group id to the load through `LoadOptions`. Then `m_visit` holds only that group's lines, and the save touches only them. The new test pins down that saving one group keeps the other group's stored rows. I still need to check that `PatientResults::Save` leaves rows alone that are not in `m_visit`.

`OpenGroup` takes the booking from `m_pendingBooking` while the visit is first being opened and from `m_visit.bookingId` afterwards. I should check that the load path clears `m_pendingBooking`, so that a later group switch does not pick up a stale id. Selecting the row in the list happens under a `QSignalBlocker`. Otherwise `currentRowChanged` would fire, but `m_group` is already set to that row, so the handler would not call `OpenGroup` again. The list's handler also ignores the row already shown. A visit with no grouped tests gets an empty list, so I refresh the screen and return false. `RefreshScreen` clears the groups under a blocker and null-checks the list, in case it runs before `build` creates it. `applyHooks` switches between the help label and the list according to the setting.

At the last row of any group except the final one, Enter asks "Save the <group>  Group Result" with the title "Save Group Report". If the answer is Yes and the save fails, the screen stays on that group. Otherwise the next group opens, which means answering No moves on without saving. The last group asks "Do You Want to Save This Entry" and runs the normal `Save()`. `saveGroup` first commits any open editor text to the grid and syncs it. It then calls `PatientResults::Save` and switches to edit mode when something was written. It treats "nothing saved, no problem" as success, and a `DbError` shows a critical message. The same save comes before the new "Print Group" button's `printReport` call, which receives the saved tests. That button is visible only when printing is hooked and the setting is on.

There is a second problem. A test whose values all stay at their defaults, like URINE in the existing keyboard test, is left incomplete after a save. In that test its IsOk ends up 0. Now Enter on a non-rich-text line with a non-blank value adds the line's profile id, or else its test id, to `m_visit.confirmedTests`. The save logic in the other module has to treat a confirmed test as complete. The existing test's expectation for test 20 therefore moves to 1.

The new test should use two groups, with test 20 moved to URINE. It should check that the list is visible and that the first group holds no line for test 20. After entering HB and answering Yes to the group question, the HB row should be stored and the next group should open. Then, after entering "Trace" on the last group, the visit question should appear, and both the HB and Sugar rows should remain.